Painting the underground costs too much per frame. Fossil letter sprites write many pixels several times, since every opaque cell stamps outline onto its four neighbours and the cells then overwrite most of them. Bones stamp one square per point along their line, so each row is rewritten over and over. Crystal glows blend one cell at a time. I want these to draw the exact same pixels with far fewer stores. The old per-cell drawing should stay callable so the faster drawing can be checked against it pixel for pixel.

Right now u_sprite works in two passes. It measures each row with strlen and keeps the first 64 lengths in an array. Then, for every opaque cell, it calls u_px on the four neighbours with the outline colour, and in a second pass it calls u_px again with the cell's colour. u_bone plots a square of side th + 2 in outline at every point of the u_line, then a square of side th in bone, then highlight and shade pixels. That means a thick bone writes each pixel about th times per layer. This is all correct, but it is wasteful. I will keep both routines under a _direct name as the reference, and build the fast versions so they must match them exactly.

For the sprite, I can turn each row's opaque cells into a 64-bit mask at bit j + 1. The halo of a row is then the masks of the rows above and below, plus its own mask shifted by one each way, minus its own cells. Cells are painted after the halo, so a pixel's final colour is its cell's colour if it is opaque, and outline if it lies only in the halo. Then I walk the set bits once. The one-bit margin on each side means this only works for widths and counts up to 62, and anything larger falls back to the direct routine. I pull the colour switch and the opacity test out into shared helpers so the two paths cannot drift apart. Rows shorter than width stop at the NUL, as strlen capping did before. Rows run from -1 to count to include the halo, and I clip them to the canvas using cam_dy. Columns are checked one by one after mirroring. I need to confirm that u_px applies cam_dy and clips the same way I do here.

For the bone, the u_line steps move each coordinate by at most one in the same direction. So the squares that reach a given row come from consecutive points, and their union is one span from the smallest x to the largest x plus s. I collect lo and hi per row and store one u_rect per row per layer. If s is above 64 or the rows exceed 512, I just stamp the squares. The points go into fixed arrays of 400. I still need to check that no caller draws a bone long enough for u_line to produce more than that. A new early u_off cull uses the squares' box, which also covers the knobs. When th is 0, the bone layer draws nothing, just as the direct version does.

For the glow, I turn the ring into runs of every other cell per row, computed at compile time, and blend each run with panel_util's every-other helper. The early horizontal reject assumes the ring reaches no more than nine columns from its centre. I need to verify that for both U_CAVE_GLOW and U_FIND_GLOW.

Along with this, the find painter splits into glow, body and sparkle so the crystal glow uses the new routine. The buried pieces get a stamp memory, because they only store colours.

Tests should compare each fast routine with its direct twin on a canvas for pixel equality. For sprites, that means mirrored and unmirrored sprites, rows shorter than width, sprites touching every canvas edge, nonzero cam_dy, and sizes just over 62. For bones, that means all octants, th of 0, 1, 2 and larger, knobs on and off, and lines long enough to hit the fallbacks. The glow should be checked against the per-cell u_blend loop at the canvas edges.